Several journal-window test fixtures each declare the same block of parts by hand: a temp folder, recording dialogs and shell, a fixed clock, the environment, handler boundary, user actions, store, import preview and window. Some also repeat a typing helper. A change to how the window is built then has to be made in every fixture. They should share one definition so the fixtures stay identical and short.

Today the excursions fixture, like the main window fixture, the tags, bad-cells and English-catalogue fixtures, declares the same members in the same order: folder, dialogs, shell, a clock fixed at 2026-03-20 18:00:00, env, boundary, user, store, preview and window. It also pulls in the includes those members need. The order matters because several members are built from ones before them. I want one shared parts base that holds these members in that order, and each fixture inheriting from it after ::testing::Test. The typing helper that three fixtures repeat can probably move there too. Members that differ per fixture stay local, such as LaterSource here.

A catch is the English fixture. Its EnglishWords member has to exist before the window is built, because captions are said during construction. As a base listed before the parts base it still comes first. For this file the work is swapping the includes for the shared header and deleting the duplicated members. The existing tests should pass unchanged.